Today, when no C++ compiler is installed, or when gdb or its Python script cannot be found for step-by-step mode, tramelo-exec simply fails. It should instead fall back to the library's interpreter for programs it can interpret, and print a line saying so. Users without a toolchain could then still run and step through their algorithms.

Right now the gdb side offers only TrouverGdb and TrouverScript, and both end in Echouer with StatutGdbIntrouvable when something is missing. To choose an engine in main before looking for the tools, I need a query that reports whether gdb and the named script are both available without terminating anything. That query is GdbPresent, and it mirrors CompilateurPresent on the compiler side. It takes gdb from the GDB environment variable when that is set and non-empty, and otherwise uses "gdb".

I don't want the script search to exist twice. So I move the candidate paths (the tool's own gdb/ folder, then ../share/tramelo/gdb/) into an anonymous-namespace helper, CheminScript. It fills in both places and returns the first readable one, or an empty string. TrouverScript keeps its existing error message, which needs both paths, so the helper hands them back through an array reference. An empty tool folder still yields no match. A test should check three things: GdbPresent returns false, without exiting, when gdb or the script is absent; TrouverScript still fails with the same message; and a missing tool for pas à pas switches to the interpreter.